Several screen files each keep their own private helpers for making a named line edit, a named push button and, in one case, a plain-text message label. The copies differ only in font size, minimum height and whether initial text is passed, so they are slowly drifting apart. Any fix, such as keeping back-office text from being read as markup, has to be repeated in each file. I want one shared way to build these named widgets across the screens. Each dialog must look and behave exactly as it does today: same object names, read-only state, fonts, button heights and label settings.

In the access driver windows file, an anonymous namespace holds three helpers. Field builds a QLineEdit with an object name, a read-only flag and a 14-point font. Button builds a QPushButton with an object name, autoDefault off and a minimum height of 40. MessageLabel builds a word-wrapping QLabel with a 13-point font and Qt::PlainText, so back-office texts are never rendered as markup. Both TFrmAccessDriver and TFrmAccessDriver_visitor use all three. The document dialogs file has its own Field, which also takes initial text and uses 20 points, and its own Button with a minimum height of 48. The shift/tare windows file has namedButton and namedEdit, which set no font and no minimum height.

These are the same widgets, configured slightly differently. I will move them into one shared header, screens/NamedWidgets.h, and pass the varying parts in as arguments. NamedEdit takes the parent, name, read-only flag, a point size and optional initial text. NamedButton takes the parent, name, text and a minimum height. PlainMessageLabel takes the parent, name and a point size. The shift/tare call sites pass no size or height, so those parameters need defaults that leave the font and height untouched. Otherwise those windows would change appearance. I would rather keep the explicit 14, 40 and 13 at each call in this file than make them the defaults. The sizes differ per file, and with a shared default one file's look would quietly become everyone's.

I could instead keep the local helpers and have them forward to the shared ones. That would leave two layers of names for the same thing and invite the copies to grow again. Calling the shared functions directly keeps each call site self-describing. The plain-text rule for message labels should live inside PlainMessageLabel rather than at each caller, so that any screen that later uses it cannot forget it.

Argument order needs care. The old document-dialog Field took text before readOnly, and the shared NamedEdit puts the flag and size first with text last. A swapped boolean and QString would not compile silently, but the readOnly value at each site must still match the old one. In this file, edt_carNo and every visitor field stay read-only, while edt_driver, edt_phone and both edt_note edits stay editable. The later setText, setMaxLength and setStyleSheet calls on these widgets are unaffected. The Set helper and the flag constants in the anonymous namespace stay as they are.

Other changes follow from this. The header has to be included here and in the other two screen files, and it probably needs adding to the build's source or header list. The includes this file still needs for QLineEdit, QPushButton and QLabel should be checked, since the helpers that used them are gone. I should also check whether any other screen has its own copy of these helpers that could move over in the same way.

A test should build each dialog and look up its children by object name. It should check that edt_carNo is read-only and edt_driver is not, that the font point size is 14, and that BtnOK and BtnCancel have autoDefault off and a minimum height of 40. It should check that lbl_message uses 13 points, word-wraps and has Qt::PlainText. It should also check that the shift/tare edits and buttons keep the default font size and minimum height, so a wrong default in the shared helpers shows up.